The file and folder properties windows need nine permission check boxes (owner, group and public read, write and exec/list) set from a listing's permission text. When the user changes the boxes, the numeric mode sent with SITE CHMOD must be recomputed from them. Today the only conversion goes from the permission text straight to the octal digits, so the boxes have nothing to read from or write back to.

Today permissionsToOctal walks the nine letters after the type character. It uses letterAt against "rwxrwxrwx" and adds decimal weights 400, 200, 100 and so on down to 1. That gives strings like "644", "44" or "0", which SITE CHMOD accepts. The form needs the middle step on its own: which of the nine positions are set. So I'll split the function. permissionFlags turns the text into nine booleans, flagsToOctal sums booleans into the digit string, and permissionsToOctal becomes their composition, so existing callers see the same output. The other way would be to parse the box state back into a fake "-rwx…" string and reuse the old function, but that adds a round-trip through text for no reason.

Edge cases to pin: a special letter like 's' or 'T' in an x slot must read as unchecked, not executable. A short string such as "-r" must leave the missing positions false. The type letter ('d', 'l') must not matter. All-dashes must give "0" with no padding. The test should check both directions per case: render the flags as "rwx" letters or '-', and compare the digits.